The module attribute cache in module_attr is not updated safely. When it replaces its cached dict, it drops the old one while the tag and value still belong to the previous state. Dropping that reference can run a finalizer or hand control to another thread, and that code may read the cache while it is inconsistent. The cache's fields should already be consistent whenever outside code can run.

Right now, when the cached module dict changes, the refresh calls Py_XSETREF on dict, and only afterwards assigns version from pg_dict_tag(d) and value from v. Py_XSETREF releases the old dict immediately. If that release frees it, deallocation can run arbitrary code and let another thread take the interpreter lock. That code can then hit the cache and find the new dict paired with the old tag and value. The fast path checks d == dict and tag == version and then returns the stale borrowed value, which may already have been freed.

My fix is to hold the old pointer, assign dict, version and value, and release the old dict last. Other fixes in this same pass use the same approach: they keep a reference alive, or store the first result, across any point where code may run. A test should force the old dict to be collected during the refresh, with a finalizer that reads the same attribute, and check that it gets the current value.